An area whose static-objects place map asks for a tree with grass in nearly every cell can want far more grass clumps and trees than the nature manager holds for one area. Nothing today pins down what happens then. The load of such an area should still finish successfully. The grass and trees should fill up to the per-area limits, taken from the first land parts in order. The debug log should say exactly once for grass and once for trees that the map asked for more than an area holds. That way map authors can see what was dropped instead of the game misbehaving.

The nature manager fills grass and tree fields per land part while an area loads, and it has fixed per-area limits, exposed as NATURE_MAX_CLUMPS and NATURE_MAX_TREES. The existing tests cover fields following their parts and a full field list refusing more fields. Nothing exercises a place map that asks for far more than those limits across a whole area. Those limits are probably only enforced field by field, and that is where I need to look. I want the load path to stop adding once the area is full, keep what it already has, and report the overflow, rather than overrunning buffers or failing the load.

To pin this down I'm adding a test that builds an area through the landscape test support. It uses a 216 by 216 grid split into 12 by 12 parts, and the place map is every byte set to 251, which this map format reads as a tree with grass. By my count that asks for about 560,000 clumps and 14,400 trees. I run the natureobjects generator over that tree, set up race and season state as the other tests do, create g_Nature, and load area 0. The load must return 1. Grass must end exactly at NATURE_MAX_CLUMPS times 16 vertices, and treeCount must end exactly at NATURE_MAX_TREES. Exact equality matters because it shows the cap is filled completely, not just respected.

The order of filling matters for predictability. Parts are filled in land-part order, so part 0 should hold both a grass and a tree field, and the last part, index 143, should hold neither. I check that with HasField. I chose to cap instead of failing the load, because a partial landscape is more useful than an area that refuses to load. I chose to keep the first parts instead of thinning evenly, because it is simpler and deterministic. Thinning would need a sampling policy that the code does not suggest anywhere.

For the log, I turn g_DebugLog on and call Log(nullptr), which probably resets the log file. I restore the previous flag after the load and read debug.txt through the test file helpers. Each message, "asks for more grass clumps than an area holds" and the same for trees, must appear once and only once. Otherwise a dense map would flood the log with one line per part or per cell. Afterwards I free the area and release the nature manager so later tests start clean.